Two annoyances in the main window. First, the create-game dialog (F3) accepts any port: 70000 or 123456 quietly become some other number and a server starts on a port nobody typed. It should refuse anything outside 1 to 65535 with a warning captioned "Erreur" reading "Le port doit être compris entre 1 et 65535.", keep the dialog open, and start nothing until a good port is given. Second, a solo game briefly resumes when the pointer slides from one menu to the next, or when a menu item opens a dialog. It should stay paused the whole time.

Today the create dialog reads the port as sixteen bits of its first five digits. "70000" becomes 4464 and "123456" becomes 12345, and the dialog is accepted either way. From the main window that means F3 hands a number to the network port that the player never asked for. The same "Erreur" warning is also wanted in the add-server dialog and in the server browser's favourites. So the message text should be one shared string, and each of these windows should refuse the bad port the same way and stay open. In the main window I want a test that drives F3 through the real dialog. I plug a recording NetworkPort in place of game.network so I can see every startServer call. I tick the network checkbox, type 70000 and press OK. The test then checks that a QMessageBox appeared with title and text "Erreur|Le port doit être compris entre 1 et 65535.", that the dialog is still visible, and that no port was recorded. After that, 6001 must start exactly one server on 6001.

The pause problem probably comes from tying the automatic pause to each menu on its own. A menu's show sets PauseState::Auto and its hide clears it. When the menu bar moves from "Partie" to "Options", the first menu hides before the second shows. In that gap the game resumes, the well is redrawn, and then the pause screen comes back. That shows as a flicker, and in a solo game it is a real tick of play. The fix I have in mind is one pause owned by the menu bar as a whole: it begins when the first menu opens and ends only once no menu is open any more. Resuming should wait until the event loop has settled rather than happen right at the hide, so that a following aboutToShow can take it over. I prefer this to counting shows and hides per menu, because Qt's ordering of those signals between menus is not something I want to depend on.

The dialog case is the same gap seen from another side. Clicking "Solo" closes the menu, which resumes the game, and then the dialog pauses it again. If resuming is deferred, the dialog's own pause should already be in place by the time the deferred step runs, and that step must see the dialog and do nothing. The resume then belongs to the dialog's end. The existing rule also has to hold: a key pause (PauseState::Key) is never undone by a menu or a dialog.

To observe this I add a recording GameView that logs "pause" for drawPauseScreen and "well" for redrawWell. The game thread draws through it, so the log is guarded by a mutex and drained with std::exchange. Before the recorder goes away the test sets game.quitting and calls stopGameThread, so nothing draws into a dead object.

The menu test opens the first menu with setActiveAction and checks PauseState::Auto. It connects to the second menu's aboutToShow to capture the pause state at that instant, then switches menus. It expects Auto both at that moment and afterwards, with the first menu hidden. After hiding the second menu, it waits for PauseState::None and expects exactly "pause" then "well" in the log, and the local game to be playing. The dialog test clicks the "Solo" item by its geometry inside the "Partie" menu. While the NewGameDialog is shown it waits 50 ms so any leftover menu work has run, records the pause and rejects. It expects Auto during the dialog and None afterwards, with the game still playing.

Some timing is involved, so I use qWaitFor for state changes and short qWait calls only to let stray deferred work surface. The new headers this needs are QCheckBox, QMessageBox, QPushButton, mutex, utility and the dialog templates for kIdOk.